The damaged-files test works out each garbage file's expected error prefix through a chain of conditions that asks the format objects for their extensions. Extensions are moving into one shared format list, so the test should simply state which text each name's error must start with.

Right now the loop over "x.heic", "x.avif", "x.png" and "x.webp" picks "HEIF" when photoFormatFor(name).extensions()[0] is ".HEIC". Otherwise it picks "PNG" when the name is "x.png", and "WebP" for everything else. It then checks that the error starts with that word plus " error: ". This ties the test to PhotoFormat::extensions(). Now that photoFormatFor matches names against the extension lists in the central kFormats table, that accessor may lose its use, so I still need to check whether it stays. The nested conditional is also hard to read.

I could get the expected word from photoFormatNames(), but that would make the test circular. It also would not work: the HEIF entry lists "HEIC", "HEIF" and "AVIF", while the error text always says "HEIF". A fixed table of name and expected prefix pins the wording on its own, including that an .avif file reports a HEIF error. SCOPED_TRACE and the rfind-at-zero check stay as they are.